When the Qt editor turns a name from Qt into a system file name, including the program's own folder and names that are not valid UTF-8, it reads folder entries straight from the system. That lookup should go through the editor's file I/O like its other file work, so it stays consistent and tests can stand in for it.

Today sessionOptions() builds the program folder with nativeFileName(applicationDirPath() + '/'). When a name Qt gives has replacement characters, nativeFileName matches it part by part against the folder's entries, and that listing bypasses the FileIo the EditorWindow already holds and hands to its session. I am giving nativeFileName a FileIo& parameter so the folder listing goes through io. That means sessionOptions takes io as well, and the EditorWindow constructor passes along the same io it already receives. This is better than keeping a second, hidden route to the file system.

Other callers need the same change. WidgetDialogs now takes a FileIo& to look up chosen names, so wherever it is built has to supply one, and that probably needs a check. A test should use a fake FileIo that lists one entry whose bytes are not valid UTF-8. It should confirm that a name containing replacement characters resolves to that entry's exact bytes, and that an ordinary name comes back unchanged.